The page language's Variant knows only Empty, Null, Missing, Boolean, Integer, Long, Double, Date, String, one-dimensional arrays, byte arrays and objects. Scripts written for the classic engine also rely on the Byte, Single, Currency and Error subtypes, and on arrays with several dimensions. Without them, those scripts fail or compute differently. The worst case is money: amounts drift because they pass through doubles. The Variant should carry these subtypes and convert between them the way the classic engine does. That means rounding half to even, raising Overflow when a value is out of range, and keeping Currency arithmetic exact.

Today the Variant conversions in this file handle a small set of alternatives. ToInteger and ToLong take the value through ToDouble, round it with RoundHalfEven, check the range and cast. is_numeric counts Boolean, Integer, Long, Double and Date. ToString and ToDouble each visit every alternative of the storage. The file also holds the whole VariantArray implementation, a single lower bound plus a vector, and FormatDouble.

The header now adds kByte, kSingle, kCurrency and kError, plus a Currency struct that stores the value times 10000 in an int64_t. The visitors in ToString and ToDouble have to cover the new alternatives or they will not compile. Byte and Single convert directly, and Currency goes through its own ToDouble. An ErrorValue is a Type mismatch in both, the same way arrays and byte arrays are, and it stays outside is_numeric. Formatting for Single and Currency probably sits next to FormatDouble. I am moving FormatDouble out of this file, so where it lands, along with FormatSingle and FormatCurrency, still needs a look.

The conversions to whole numbers are the subtle part. Sending a Currency through a double loses exactness once the scaled value passes what a double can represent exactly. A conversion that should round half to even could then land on the wrong integer or miss the range check. So I round Currency on the integer itself. I take the quotient and remainder by 10000 and compare twice the absolute remainder with 10000. On an exact half I step away from zero only when the quotient is odd. C++ gives the remainder the sign of the dividend, so negative amounts work, and q % 2 != 0 is correct for negative odd quotients too. A shared helper takes a low and high bound and returns the rounded value, or raises Overflow. ToByte, ToInteger and ToLong then become fast paths for their own types and smaller integer types, followed by that helper. For doubles the helper keeps the existing negated range comparison, so NaN still overflows.

ToSingle raises Overflow only for finite doubles whose magnitude exceeds the float maximum. Infinities and NaN pass through unchanged. ToCurrency builds exactly from Boolean (-10000 or 0), Byte, Integer and Long, and leaves everything else to Currency::FromDouble, which the header says rounds half to even and overflows outside 64 bits. ToBool tests the scaled Currency value against zero directly instead of going through a double.

Arrays become multi-dimensional and copy-on-write, so the VariantArray code moves out of this file into its own unit. This file keeps what callers need: MutableArray, which calls Own() so a write does not show through other copies sharing the storage, and MutableText, which gives the string in place so the machine can check sizes before concatenation without copying. The probe helper in the tests needs its type-name switch extended for the new kinds, and other switches over VarType elsewhere probably need the same.

Tests should pin down Currency rounding at exact halves, both positive and negative, and the overflow boundaries. That includes ToByte at 255 versus 256, a value just below zero that rounds to 0, and Long at its limits from a Currency. They should check that ToSingle overflows on a finite double beyond the float range but not on infinity. They should check that an Error value gives Type mismatch in ToString and ToDouble, that Boolean True becomes Currency -1, and that writing through MutableArray leaves an earlier copy untouched.